The test that checks the L5X export date stays in English whatever the user's locale only switches the C library locale. The export date could just as well come through the C++ global locale or the locale environment variables, and those paths are never tested. The test also builds its own German locale with localedef and LOCPATH, and it can leave that state behind if an assertion fails. I want the test to use the installed de_DE.UTF-8 locale, put it in force on every channel, always restore the old state, and cover a month whose German name is not ASCII.

At the moment, ExportDateIsEnglishInEveryLocale skips when localedef is missing. Otherwise it compiles de_DE into a TempDir, points LOCPATH at it and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It then formats one date, 31 January 2026, in two ways: through strftime with "%a %b" to prove the German locale is active ("Sa Jan"), and through CL5xWriter::FormatExportDate, which must give "Sat Jan 31 14:05:09 2026". Afterwards it puts LOCPATH and the C locale back by hand.

This has two weaknesses. First, only the C locale changes. The std::locale global and the LC_ALL, LC_TIME and LANG variables stay as the test runner set them. Any code that formats through iostreams, or asks for the user's locale with std::locale(""), would still see the runner's locale and pass by luck. A test named "in every locale" should put German in force everywhere the program could read it. Second, the restore code runs only on the normal path. If the ASSERT_NE on setlocale fails, the test returns early with LOCPATH still changed. A failure between setlocale and the restore would leave the whole process in German for every later test.

I will write a small RAII helper, ScopedLocale. Its constructor records the current C locale name, the current std::locale global (a default-constructed member taken before the body runs), and for each of LC_ALL, LC_TIME and LANG whether the variable exists and its value. Existence matters because unset and empty are different states, so a pair of bool and string is needed. If setlocale with the new name fails, the helper stays inactive and changes nothing else. If it succeeds, the helper also sets the C++ global locale and all three variables. The destructor restores the C++ global first and then calls setlocale with the saved name. That order matters because installing a named std::locale as global also changes the C locale, so the C restore has to come last. Then it resets or unsets each variable. An explicit bool conversion tells the test whether the locale exists.

I am dropping localedef in favour of the installed locale. Compiling a locale per run is slow, and it depends on a tool and on LOCPATH. When de_DE.UTF-8 is missing, the test skips with a message saying scripts/install-deps.sh generates it. I still need to check that the script really does, or the test will skip silently on a new machine. One remaining risk: std::locale(name) could throw even after the C setlocale call succeeded. I think that is unlikely for a locale glibc just accepted, but if it happens the helper's own destructor will not run, because the constructor did not finish.

I will also turn the single check into a table of cases and add 3 March 2026 at 07:00:00. Its German form is "Di Mär", with a UTF-8 umlaut, written as escaped bytes so the source file's encoding does not matter. This case checks that a multibyte month name does not leak into the export. It also pins the zero-padded day and hour, "Tue Mar 03 07:00:00 2026". Each case passes a copy of its tm to mktime, and a SCOPED_TRACE with the expected date identifies the failing case.

The test still asserts "the German locale is in force" through strftime before trusting the English check, so a skip or a false pass cannot hide behind an inactive locale. If this test ever fails, the process locale and environment should still be exactly as they were afterwards.